Creating an agenda from the command line goes wrong when the target directory name has non-ASCII characters, such as Czech letters. On Windows the path is probably misread or mangled, both when the directory is created and when it is reported back. Arguments are UTF-8 text, and the command should create and name the directory exactly as given.

RunCreateAgenda passes args.positional[0], a UTF-8 std::string, straight to StagingDir, so an implicit fs::path conversion does the work. On Windows that conversion probably decodes the bytes with the narrow code page instead of UTF-8. The success message uses staging.target().string(), which can fail or mangle the name on the way back out. The same pattern appears in the demo and generate commands, in WriteAgendaFiles, and in the hostdb code, so I want one shared pair of helpers in platform/Utf8Path.h: PathFromUtf8 and Utf8FromPath. The private Utf8Path/Utf8Text helpers in the agenda-listing code are a local instance of this idea and should move onto the shared ones. Ad-hoc u8string copies at each call site would drift apart.

Here I wrap the positional argument with PathFromUtf8 and print with Utf8FromPath. Files written inside staging.path() go through WriteAgendaFiles, which needs the same treatment. A test should create an agenda under a name with characters such as "Šroubek" and check that the directory exists under that exact name and that the output echoes it byte for byte.